The double-face twill editor keeps its own private table of which holes carry the primary colour at each place of the four-card repeat. Joining twill designs side by side also has to lay out two-colour cards by that same rule. Both must share one definition so that joined cards and editor-built cards always agree.

Today TfrmTWDoubleFaceTwillNonMDI::BuildCards builds each card from a static Primary[4][4] table indexed by i % 4. Cards at places 0, 1, 2 and 3 get the primary colour in holes A and B, B and C, C and D, and B and C; the other holes get the secondary colour. The side-by-side twill join needs that same layout. It puts a part's cards into their new columns, and for that it has to know which hole the editor reads each colour from and which holes it writes them to. A second copy of the table in the join code could drift from this one. So I am moving the rule into the twill pattern model as TwillHoleIsPrimary(column, hole), alongside TwillPrimaryHole and TwillSecondaryHole, and having BuildCards call it.

The shared function normalises column mod 4 so that negative columns also work, and it returns false for holes outside 0 to 3. The editor's loop only passes columns from 0 and holes 0 to 3, so its behaviour does not change. The join test should pin the hole layout at columns 0, 1 and 2, for example {14,14,1,1} at place 2.